The login-flow test file does not follow the project's formatting style. Several data rows in `leavingAFieldAnalysesIt_data`, `verdict_data` and `tabOrder_data` run past the line-length limit. The expected-position arithmetic in `verdict` is wrapped in a way the formatter would not produce, and the Qt includes are not in alphabetical order. As a result, running the formatter over the tests shows spurious churn, which hides real edits in review. I want this file to come out of the formatter unchanged, with every test's data and behaviour exactly as before.

Today this test file is laid out as though the column limit were wider than the one the formatter enforces. Several `QTest::newRow` chains put three `QStringLiteral` arguments on one line, and some of those lines go past the limit. The computation of `x` and `y` in `verdict` is broken at unusual points. The include block lists `QMenu` before `QClipboard`. None of this affects what the tests do, but the formatter rewrites these lines every time it runs. The same drift appears in the sibling test files for views, accessibility and verdict, so this is probably one style pass across the test sources, not a one-off.

The fix I want is simply to accept the formatter's output for this file rather than hand-wrapping it. Hand-wrapping would drift again the next time someone touches a row. Loosening the column limit is the other option the code itself suggests, since these lines evidently fit the current layout. But that would leave the other files' wrapping inconsistent and work against the style the rest of the project is being brought to.

For the include block, `support/formharness.h` stays first as the primary header. The Qt headers get sorted to `QClipboard`, `QMenu`, `QMenuBar`. This reordering is harmless because each is a self-contained Qt header.

The data rows need the most care. In `leavingAFieldAnalysesIt_data` the final `code` column moves to its own continuation line. The "three characters" row breaks after the row name, with the whole chain indented beneath it. In `verdict_data` the "letter case" and "other text, same rhythm" rows are rewrapped the same way. The thing to check is that no streamed value is dropped, duplicated or reordered. Each row must still supply its columns in the order declared by `QTest::addColumn`, otherwise QtTest fails at runtime.

In `tabOrder_data` the formatter aligns the `QStringList` entries into columns. The extended row ends up with two entries per line under the opening brace. I need to confirm the sequence is still txtPWD(0), txtPWD(1), cmdLogin, lstPWD(0), lstPWD(1), cmdEnd, the txtCount, txtTakt and txtPWDT pairs, picPWD(0), picPWD(1), picOut, and finally txtPWD(0) again to close the cycle. The normal row keeps its six entries. Only the spacing after `cmdEnd` and `picOut` changes, from alignment padding.

In `verdict`, the `x` and `y` expressions are rewrapped, and `y` now breaks after the division operator before 2.0f and after the subtraction operator before 1.0f. I need to read the parentheses carefully. The expected point is still the width difference halved for `x`. For `y` it is the height difference (using `TextHeight("Login")`) halved, minus 1.0f. Since the comparison against `calls[2].from` tolerates only rounding differences, any precedence slip would show up as a failure, not as a silent change.

This file needs nothing else. The sibling test files get the same treatment. A formatting pass over the form source is probably part of the same effort and needs its own look, because at least one edit there, the removal of a `setFont` call on the `lblBezeichnung` labels, is not just whitespace. No new test is needed for this file. What should hold afterwards is that the full test suite passes with identical results, and that running the formatter in check mode over this file reports no differences.